The main window's public surface has grown into a grab bag. Every part it owns, including the input handler, the fader, the drag helper, the testing mode, the title strip and the button bar, reaches back into the whole form. Tests do the same through dozens of public accessors such as Data_Grid, Fader, Drag and Key_Armed_State. That ties each part to the entire window and makes the form hard to change. I want each part to see only what it actually needs from the window. The public surface should shrink to what real callers use, and test-only access should stay out of the production interface.

TMain_Form currently derives from QWidget and Main_Form_Preview, and it exposes almost everything publicly. That covers every command handler, the day log, the texts, the edited row, the grid, the fader, the drag helper, the testing mode, the timer, the tray hint and the dialog counters. Main_Form_Input takes the whole form and calls Clear_All_Records, Toggle_Button_Bar, Report_ButtonClick and the rest directly through a switch. It also reaches through Form.Testing() and Form.Drag(). Window_Drag gets a lambda for Form_Moving. The fader gets std::function members for Revealing and Tray_Icon, set up in Create_Controls. Testing_Mode gets a Hooks struct of four lambdas. The title strip and button bar get lambdas for each button. The coupling goes in every direction, so nothing is private.

My plan is to give each part a narrow interface that the form implements. Main_Form_Commands is public, because the keys, buttons, wheel and tray menu all need it. It carries Run_Command taking a Main_Form_Key, Day_Ended and Is_Fading. The other interfaces are Data_Grid_Window, Testing_Mode_Window, Faded_Window, Dragged_Window and Questioned_Window, and I inherit them privately because only the owning part should call them. The lambdas and std::function members go away. Testing_Hooks becomes three ordinary members: Testing_Panel_Opened, Testing_Panel_Closed and Credits_Due. Protocol returns the error list. Revealing re-arms Input. I considered keeping the lambda hooks and only making methods private. That still leaves an ad-hoc struct per part and the scattered wiring in Create_Controls. Named interfaces read better and can be checked by the compiler.

Input now needs the drag helper, the testing mode and the settings passed in explicitly, instead of pulling them through the form. Its constructor will take the form, Dragger, Testing_Panel_Mode and Setup. Input is declared before Testing_Panel_Mode, so it receives a reference to a member that is not constructed yet. It may only store that reference and must not touch it in its constructor; I still need to check that it does neither. Main_Form_Fader takes two references to the form, and Window_Drag takes the form twice as well.

The key dispatch needs care. Clear and delete still act without arming. Modifiers and an unarmed state still return early, and Armed is still cleared before dispatch. Run_Command returns true where Report_ButtonClick used to re-arm the key. I will make the comment say plainly that any unmapped key also holds the commands back until it is released. The Add_Record case must keep its Add_Record_Button_Enabled guard inside Run_Command, and Quit must still reach End_Day_And_Quit.

Message_Dialog_Depth is removed because Counting_Message_Dialogs now reports whether a question is open. It calls back through Questions_Closed so the form takes focus back. I will replace the three-way checks in Change_Day_When_Due and Show_Checkpoint_Warning with a private Any_Dialog_Open that covers the editor, the settings and a question. Is_Dialog_Open for the grid deliberately covers only the editor or a question, which matches what the grid needs. Counting_Message_Dialogs has to be included in full rather than forward-declared.

For tests, I add a friend class TMain_Form_Test_Peer and a Peer helper in the test support header. They reach Log, Texts, Grid, Bar, Input, Fading, Dragger, the timer and the private handlers without widening the public API. Existing tests must switch from form accessors to Peer(form). The tests should pin down a few behaviours. A held key runs its command once. Report re-arms the key when it opens. Clear and delete still work while the key is not armed. Nothing runs during a fade or after the day has ended. A right click toggles the bar. A drag happens only when the anchor is 0. The day change and checkpoint warning still wait while any dialog is open.